There is no way to tell when the first real live frame actually reaches the screen, so start-up time cannot be measured. The live view should be able to report, from any thread, whether it is currently painting a delivered frame or only a black or cleared view.

The surface currently holds a front picture, an optional front frame and a front kind. None of these says whether what Paint draws is a real frame. After Recreate the front is a black composed picture unless a waiting frame was composed into it, and after ClearSurface or Release it is black again. Callers outside the surface would have to guess at this from front kind and the frame view, and those are private and only valid under mutex_. So I am adding a flag guarded by mutex_ and a locked const accessor. DrawFrame sets the flag once the frame is actually swapped in. Recreate sets it only when a usable waiting frame exists and the client size is not empty. Release and ClearSurface reset it.

While DrawFrame is changing the direct-frame path, I can also stop holding the view-sized picture that goes unpainted there. I swap it out under the lock and let it go after the lock is released. The view can then ask the surface before it paints and log the first frame.

A test should pin down the sequence. Before a size arrives, an early frame is not held. Recreate with that waiting frame makes the surface hold a frame. A later re-create that blacks the view does not hold one. A new DrawFrame holds one again, and ClearSurface drops it.